When registering a file type (own games, PGN, EPD) fails on the desktop, Tavorin says nothing. It also leaves the mark in Default.ini unset, so every start tries again and repeats the PGN/EPD questions. A failure should be told to the user once per run, naming what could not be written. The answer should then be remembered so the user is not asked again.

Today RegistrarExtension returns false as soon as tiposfichero::Registrar fails. It never writes the mark, so the next start registers the own type again and asks both questions again. The user never learns why. I want to write the mark whatever the outcome and still return whether it worked. The first failure in a run should be reported through text 28, using a once-per-run flag like g_escrituraAvisada. The failure text needs the path that failed, so Registrar has to report it through an out parameter. Here that is the data folder's mime/packages.

TextoNoEscribible currently returns text 28 unchanged when it has no "$". AvisarNoEscribible separately returns early in that case. I'll make TextoNoEscribible return "" when there is no "$", build it on CambiarDolar at the last "$", and have every caller skip empty text. That includes EscribirIni and AvisarNoEscribible, so this logic lives in one place. Tests should pin down three things. A failing registration leaves all three marks at "1" and shows the failure once, before the questions. A text 28 with no "$" yields "". A text with two "$" places the name at the last one.